Loading texture data from a memory stream currently copies every pixel block out of the stream into freshly allocated memory. Often those pixels are only uploaded to the device and then thrown away, so the copy is wasted allocation and memcpy work on each load. Texture data that sits in memory should reach the device straight from the stream's bytes. Whatever pixels the texture keeps afterwards, with or without a device, must be its own copy, unaffected if the stream is later overwritten or freed. Memory accounting must stay correct. Streams that do not hold their bytes in memory should keep working as they do now.

Today `ReadPixelsAndPalette` checks that enough bytes remain, both against the texture's length and against the stream. It then calls `AllocatePixels(false)` and reads each block with `stream->Read`, followed by the palette for paletted formats. `CTextureData::Load` goes through `ReadTextureDataImage`, so every load from a memory stream pays for a full copy of the pixel data. For a texture without the keep-pixels flag, that copy probably lives only until the upload.

I want an opt-in path in which the image's blocks point into the stream's buffer. The stream exposes `GetData` and `GetPos`. The blocks are laid out back to back in exactly the order the read loop consumes them, so block i sits at the current position plus i times the block size. I will teach the image to accept borrowed memory. Its existing block and level setup is the part that matters, so I will factor it into a shared routine that takes a block maker. `AllocatePixels` supplies counted allocations through it, and borrowing supplies successive slices. The alternative of a flag on `AllocatePixels` would tangle two ownership models in one loop, so I prefer the callback form. The image must remember that its blocks are borrowed. `FreePixels` must then not free them, and `GetAllocatedBytes` must not count them.

In the reader, borrowing is tried only when asked for. It needs non-null data and a known position. After setting up the blocks it seeks past the pixel bytes. If the seek fails, I drop the borrowed blocks and fall back to the ordinary allocate-and-read path. A stream that isn't in memory falls back the same way. The size check already runs before this point, so the minimum of the remaining length and the stream's remaining bytes covers pixels plus palette, and the borrowed range stays inside the buffer. The palette is still read and allocated normally. It is small, and callers expect `m_pPalette` to be owned.

`ReadTextureDataImage` gets a `borrow_pixels` parameter defaulting to false, so other callers keep copying. `CTextureData` gets a borrowing load beside `Load`, with both sharing one private `Read`. It also gets an operation that turns borrowed pixels into owned ones. That operation must adjust the resource's memory size through `CountMemory` by the change in `GetAllocatedBytes`, since borrowed blocks counted as zero. If allocation fails, the pixels are dropped and it reports false. The contract is that the caller owns the pixels or frees them before the stream changes. The texture service's memory-stream path probably needs to use the borrowing load, upload, and then either own the pixels (keep-pixels flag, or no device) or free them. I still need to check that code.

Edge cases to watch: an array image with several blocks; a seek failure after borrowing; and `FreePixels` resetting the borrowed state so that a later `AllocatePixels` frees correctly. `OwnPixels` on the image must snapshot the borrowed pointers before `AllocatePixels` clears `m_Blocks`, and then copy each block across.

Tests should load from a memory stream, overwrite the stream with other bytes, and release it before using the texture. On a GL device, with and without keep-pixels, the drawn quad must show the original colour. The image should hold pixels only when kept, and then not borrowed, with a texel on a lower mip level intact and a re-upload through `UnlockTexture` succeeding. Without a device, the texture must own its pixels, `GetAllocatedBytes` must equal `GetPixelBytes`, and every texel must survive the overwrite.